When two workstations have the same customer's drilling sheet open, whichever one validates last silently replaces the other's work. Nobody is warned that the sheet changed on another workstation after it was displayed. What is wanted is that validating detects this case and tells the user which fields were changed elsewhere. The user then chooses to reload the current sheet, keep their entry on screen without saving, or overwrite with their own entry. If the sheet was deleted elsewhere in the meantime, the entry should simply be saved again. Several shops run the program on more than one workstation against one database.

Today the panel's validate() hands the form, customer and driller to SheetValidation::run and reacts to Refused, Saved, Declined and Failed. On Saved it switches mode_ to Modify, reloads the versions and emits saved(). Nothing records which version of the sheet the form was filled from, so the store cannot tell a stale write from a fresh one, and the last write wins. To fix this, the panel has to remember the version it is editing over. I'll keep it as basis_. In open(), when an existing sheet is shown, basis_ is that record. For a new sheet, basis_ is what the form reads for the customer with its revision cleared, meaning "no row expected". validate() then passes basis_.revision into run. SheetValidation and the sheet store probably need a matching parameter, a revision check, and a new ChangedElsewhere outcome. The store's error also needs something like isChangedElsewhere() so the panel can tell a conflict from an ordinary failure.

After any successful save the revision in the database moves on. If basis_ were left as it was, the user's next validation of the same panel would look like a change made elsewhere. So I'm pulling the post-save work into afterSave(), which reloads the stored sheet and takes it as the new basis_ before reloading versions and emitting saved(). A load error there is reported, but the save has already succeeded, so it still emits saved().

For the conflict itself, I'd rather not lock rows when the sheet is opened. A sheet can stay open for a long time, and a forgotten lock would block the other workstation. Silently retrying with the new revision would just bring back the overwrite. Instead, resolveChangedElsewhere() reads the sheet as it is now and lists the fields that differ from basis_ using a shared changedSheetFields helper. It then asks through a shared askChangedElsewhere dialog, so the customer record and ball screens can offer the same three choices. Reload clears the form, shows the current sheet, makes it the basis, moves to Modify mode, reloads versions and refocuses. KeepEntry leaves everything as it is. Overwrite saves the entry over the revision just read.

There are edge cases. The write can race again between my read and my save, so this runs as a loop: a fresh ChangedElsewhere asks again with a fresh comparison, and any other error is reported and ends it. If the row has vanished, the entry is written with no revision, because nobody's work is lost by recreating it. A new sheet can also collide with one created meanwhile on another workstation; its empty basis revision should make the store refuse, and the same dialog then applies. The pointer is reset to default before asking.

Tests need two connections on PostgreSQL. One test opens a sheet, changes it through the other connection, and validates; it should check the dialog's field list and each choice's effect on the form and the stored row. Another checks that a second validation right after a successful one does not trigger a false conflict. A third checks that a deleted row is simply recreated.